Saving needs the same guarantees on every save path: ltx files, string tables, the icon sheet (DXT5 and uncompressed) and the .prs parameter sets. Mods are often deployed as symbolic links. Saving such a file must update the file the link points to and leave the link in place. A `.tmp` left by a crash must never be written through, even when it is itself a link. A full disk must be reported by name. The old file and the unsaved edits must survive, and each new file must reach the disk before it takes the old one's place.

This test file already drives each save path through scenario objects: `LtxScenario`, `StringTableScenario`, `IconSheetScenario` and `ParamSetScenario`. It uses a file fault hook that can fail a chosen `TFileStep` on a chosen file, plus helpers such as `Saves`, `Snapshot`, `HoldsChanges` and `ExpectSafeFailure`. The tests are written per scenario, for example `ParamSetFileAtEveryStep` and `ParamSetFileWithAFolderInTheWay`. Nothing yet checks symbolic links, leftover temporary files, a specific errno, or the order of flush and rename. These are exactly the cases that hurt users with link-deployed mods or a full drive.

Writing one more test per scenario would work, but the next save path added would then be left out. Instead I put the five paths in one table, `AllSavePaths()`, with the factory and the file names each path writes. Every property is then checked in a loop under `SCOPED_TRACE`. A path gets covered by adding a row. For the expected bytes I take a clean save in a fresh folder with `CleanSave`. It records the snapshot before and after, so the tests never hard-code a file's content and stay valid when formats change.

For links, I move each target file into a second folder and link to it from the original name. After the save, the link must still be a link and the real file must hold the clean-save bytes. The `.tmp` must be gone both beside the link and beside the real file. Where the path keeps a `.bak`, it must sit beside the real file with the old content, and no new `.bak` may appear beside the link. For leftovers, I plant a `.tmp`, and a `.bak.tmp` where a `.bak` is kept, first as plain stale bytes and then as a link to a "victim" file. The victim must still read "keep me", and the folder must match the clean save exactly. Paths that keep no `.bak` skip the `.bak.tmp` case, since those files are never created.

For a full disk, I fail the write of `files[0] + ".tmp"`, and separately of `.bak.tmp`, with ENOSPC. For this the hook needs a second argument carrying the errno; I still need to check whether it has one or add it. The error must be an `EFileError` whose message contains `strerror(ENOSPC)` and the Russian "Не удалось сохранить". The string-table messages are moving to Russian alongside this, so the wording must match. Afterwards the original bytes stay, no `.tmp` or `.bak.tmp` remains, and `HoldsChanges` is still true. `ExpectSafeFailure` then confirms that a retry saves cleanly.

For durability, I let the hook record every step and fail nothing. For each Rename, the file moved into that name is its `.tmp` sibling, and a Flush of that sibling must appear earlier in the list. I also require at least as many renames as the path writes files, so a path that bypasses the rename cannot pass trivially. Both `.bak` and the main file are covered, because each goes through its own `.tmp`. This needs `<algorithm>` for `std::find` and `<cerrno>` for ENOSPC. The iterator offsets need a cast to a signed type.

On the code side, the saving layer probably has to resolve the link to its target before choosing the name for the temporary file. It must remove any existing `.tmp`, rather than opening it with truncate, which would follow a link. It must flush before renaming and carry the errno into the message. The settings file gets a matching link test in its own file.